Turning a code point into the one-letter string used to look up a font's characters is written out by hand in several places in the render and preview code. I want a single shared conversion so every path builds the same lookup key, including the upcoming convert command.

Right now each site builds the letter itself with QString::fromUcs4(&codePoint, 1). That happens in lettersOf, in the missing-glyph message in reportMissing, and in PreviewSheet's addMissing, layOutText and layOutMetricText. The result is used as the key for font.getCharacter and for the m_missing list. If one site ever converts differently, for example to handle invalid code points or surrogates, a letter could be found on one path and reported missing on another. Charset already owns codePointName, which reportMissing prints next to the letter, so the letter conversion belongs beside it as Charset::letterOf. previewsheet then needs to include charset.h. The convert command being registered will probably need the same keys, so it should call this function too rather than grow another copy.

Moving the conversion should not change behaviour. Each site still gets one code point turned into a string, so output and lookups should stay the same. A test should check that letterOf gives the same string the old call did for a BMP letter and for a supplementary-plane code point, which becomes two UTF-16 units. It should also check that lettersOf still drops the code points in the leave-out set and keeps the input order.